The binding store reader now treats a text after a NUL byte as corrupt and refuses nesting too deep to write back, but the reference reader used to check it still accepts both. The two must agree, so that comparing their results means something.

In reference_read I parse with nlohmann::json::parse with exceptions off. When the document is discarded, I build the detail from json_error_position; when it is not an object, the detail is "top-level value is not an object". nlohmann has no depth limit and, as the old store comment says, accepts text after a NUL. StoreDocument::parse now goes through the shared value-tree reader in json_text.hpp, which refuses both. So the reference would accept documents that the store reports as Corrupt.

Rather than copy the depth and NUL checks here, I call infra::parse_json_text as the store does and take the message from error().detail(). Both readers then refuse the same texts with the same wording. The blank-text shortcut and the non-object message stay as they are. Since parse_json_text returns an expected, I move the value into document only after both checks pass. The include changes from json_error_position.hpp to json_text.hpp. The tests should pin a NUL followed by a second value, a second value after a space, nesting past the limit with its line and column, and brackets inside a string, which must still read.